When a plan's stored "Indicator" is -1, it is meant to say "work the gauges out from the plan's own settings". If no eco-level library is present, the three-mode dialog has no way to do that, so those plans get no sensible performance or energy-saving bars. The gauges should then come from the plan's battery-side values: processor ceiling and floor, monitor and standby timeouts, and the wireless adapter's power setting. Each gauge should show one to five bars. Users should get meaningful gauges for every plan, not only for plans that carry a stored indicator.

`DecodeIndicator` already treats -1 as "compute from the plan's values" and returns false. Nothing in the plans library does that computation, so the gauge lookup runs out of options when the eco-level query fails. I'll add a pure function beside `DecodeIndicator` that takes a `PowerValues` and produces both bar counts. The gauge resolver will try three sources in order: the eco-level answer, the stored indicator, and finally this computation, provided the values could be read. Putting the scoring in the plans library, rather than inside the dialog, keeps it free of UI and easy to test from a table.

The scoring uses only the DC fields. Performance gives three points for a ceiling at 100 %, two for 75 % or more, and one for 50 % or more. It adds a point for a floor held at full speed and another for wireless at full power, which includes having no wireless setting at all. Saving gives one point each for:
- a ceiling below 100 %
- a floor at the processor floor or lower
- a monitor timeout of 300 s or less
- a standby timeout of 1800 s or less
- wireless at index 2 or more, and only when the setting exists

A timeout of 0 means "never", so it must not count as short. Both results clamp to 1–5, so a plan that scores nothing still shows one bar. I'll document this scoring in the header.

The table test should pin down the boundaries:
- monitor at 300 and 301, standby at 1800 and 1801
- ceilings of 100, 99, 75, 74 and 50
- a floor of 6 that does not count
- the one-bar floor for both gauges
- a missing wireless setting, which helps performance but not saving even at index 3

Each row also sets odd AC values, to prove the mains side is ignored. A separate dialog test can write -1 to "Indicator" and check that the visible bars follow the plan's values.